The projector map and the projector window each decode the arrow keys for themselves and move the pattern a step, or a fine step with Shift. Both copies have to be kept in step by hand. I want a single shared, testable definition of arrow-key movement, with unchanged behaviour.

Today ProjectorMap::keyPressEvent and ProjectorWindow::keyPressEvent (outside calibration) each read the Shift modifier as "fine". Each has the same switch mapping Left, Right, Up and Down to moveByStep with (-1,0), (1,0), (0,-1) and (0,1). Any other key goes to QWidget::keyPressEvent. This is duplicated logic that can drift. It also cannot be tested without synthesizing key events on a widget.

I'll move the key-to-direction mapping into ProjectorState as a method that takes the key and the fine flag. It moves the pattern and returns whether the key was an arrow. The boolean return lets both widgets keep their fallthrough to QWidget for non-arrow keys. In the map, the event is still accepted after a move. I'm not putting the modifier check inside the state. Keeping it an int plus a bool keeps Qt event types out of the state. The window's calibration branch is left alone. A test should press a few arrows, with and without fine, and check the exact resulting offset. It should also check that keys like Tab and PageDown return false and move nothing.